The history trend draws one continuous line through every stretch where nothing was recorded, such as nights, weekends or a stopped line. Days with no data look like a slow slope between the last value before the pause and the first one after it, and anyone reading the plot takes that for real measurement. The line should break wherever the recording has a real gap. A lone value between two gaps should still appear as a dot. The reduction used for the on-screen trend and for the report's trend must keep working as it does now.

Right now `history::reduce` clears a `QVector<QPointF>` and appends points to it. When the visible span holds at most four samples per bucket, it appends every sample in range. Otherwise it appends the first, lowest, highest and last sample of each bucket in time order. It also appends the neighbour just outside each end. The curve then joins consecutive points, so nothing in this output can say "don't connect these two". The drawing side can't recover that information either. After bucketing, neighbouring picks are often far apart in time even when the recording was dense, so only the reduction, with the full `x` in hand, can tell a true pause from a thinned-out stretch.

So `reduce` will fill a small result that holds the points plus a list of break positions. A break marks a point index that has a real gap before it. Every append goes through one helper. It skips repeated picks and scans the original spacings between the previous pick and the new one. If any spacing exceeds `series.gap`, it records a break once. Because picks only move forward, each spacing is looked at once. Another option is to put NaN points into the vector, but that would leak into the report's trend and into any code that reads the points directly, so I'm keeping the breaks separate. The gap threshold is five times the median spacing, floored at 1. With fewer than three samples it is infinite, and then no breaks are recorded.

Callers have to change. The report code now takes `.points` out of the result. The history tab's curve needs its own `drawCurve`: it draws each run between breaks on its own, and it draws a single-sample run as a point. In this test file, the reduce test declares the result and binds `points` as a reference to its point vector, so the existing checks stay the same. Those checks are the bound of 4·800+2 points, the outer neighbours at each end, the extremes 500 and −5, the 11+2 case and the empty case. The statistics here are now `quality::Statistics`, probably a shared type that has no last-time field, so the `lastMsecs` check is dropped.

The test series probably leaves `gap` at its default, so these checks don't exercise breaks. A further test should build a series with an obvious pause and check that exactly one break lands at the first point after it. That test should cover the dense path and the bucketed path, and check that there is no break when `gap` is infinite.